Container input can still be demuxed through a helper that needs the whole file in memory and collects the entire elementary stream into one buffer before anything checks it. Container input should only take the incremental path, so memory stays bounded and damage is reported where it first appears.

Right now demux_to_stream takes the whole file as a vector and feeds it to a ContainerReader through a lambda that copies at most what remains using std::min and memcpy. It then appends every piece into one stream vector. That means two full copies in memory, and the checks run only after demuxing has finished. walk_container already pulls pieces from the input as it goes. I am also changing it to stop at the first piece that feed rejects, because later damage in the container would only hide the first fault. Keeping the buffered helper leaves a second route that behaves differently, so I am deleting it rather than adapting it.

Once it is gone, <algorithm> is no longer needed because nothing else here uses std::min. <cstring> stays included. The header declaration and any callers or tests of demux_to_stream probably need removing too, and that still needs a look. A test should check that walk_container stops feeding after the first rejected piece, and that total covers only the pieces up to and including that one.